The test sources are formatted inconsistently with the rest of the project. Opening braces for namespaces and classes sit on their own lines, and long expressions wrap at a narrower width than the project style uses. The tests should be brought in line with that style so that formatting noise stops cluttering reviews and diffs.

In this test file, TestStartArgument and the anonymous namespace open their braces on separate lines. The folder and path initialisers are also wrapped early, as though for a shorter column limit. The other test files and headers in the project have the same habits, so this is probably a formatting configuration being applied across the codebase, not a one-off fix. I'm keeping the behaviour identical: the quotes data, the choice between the data folder and the files path, and the writeFile calls all stay as they are. Only brace placement and line breaks change. The folder ternary now fits on one line. The path initialiser still breaks, because its call doesn't fit the wider limit, so it is wrapped after QString::fromStdString.

I'm applying the same rules to the other tests and headers in the project rather than hand-editing this one file, so the style stays uniform. Function bodies keep their braces on their own line, which matches how the formatter treats function definitions compared with class and namespace openers. No new test is needed, because nothing observable changes. The existing TestStartArgument cases should simply build and pass unchanged.